The address of the product site, and of its thanks and cancel pages that a donation payment returns to, is written out separately in the desktop app and in the HTTP service. Both should take these pages from one definition, so they cannot drift apart.

Today the desktop donation header declares its own DONATION_SITE along with donation_thanks_page and donation_cancel_page. The pipeline header declares a second DONATION_SITE. When a checkout request leaves success_url or cancel_url missing or null, HttpService builds the default by joining that constant with "/thanks" or "/cancel" inline. The two copies agree only by coincidence, and a change to one would silently leave the other pointing elsewhere. I am moving the constant and the two page declarations into this Stripe client header, next to the checkout session path. The desktop donation code already includes this header. Having the pipeline include the desktop header would make the service depend on UI code, and the Stripe client is the layer both already build on.

The definitions move from the desktop source file into the Stripe client's source file. Both desktop copies go away, and so does the pipeline copy. The pipeline header then includes this header instead. The address lambda in HttpService takes a std::string page and returns it unchanged as the default. It is then called with donation_thanks_page() and donation_cancel_page(). I still need to check that namespaces resolve these names wherever the desktop and the pipeline use them unqualified. A test should pin down that a request without success_url or cancel_url, or with them null, gets exactly these two pages. Names given in the request must still be checked against the allowed return origins.